The hostile-input benchmark's peak-memory column is misleading. The child's reported peak includes memory the parent held when it started the child, and the parent holds more as it builds large inputs, so later cases look worse than they are. The peak also counts the reader's fixed start-up cost, so the peak/size ratio makes small inputs look very expensive. I want each case's peak to be the reading child's own, and the table to show how much each read adds above start-up, relative to input size. I also want a smaller tool-database case so per-picture cost can be told apart from a fixed cost.

Today the parent forks, the child execs /proc/self/exe with the case name and folder in its environment, and the parent reaps it with wait4 and takes ru_maxrss as the peak. The table prints size, seconds, peak MB and peak divided by size. The comment above the fork says the child's peak is the reader's because it starts from the same image, but that is not quite true.

The cause is how the peak is counted. On Linux, as I understand it, the maximum resident size in rusage carries across exec, so a forked child starts out with the parent's resident size at the moment of the fork. The parent builds every input in memory before spawning, including strings of tens of megabytes such as the 50 MB completion line, so its footprint grows and leaks into every child's number. The fix has two halves. I start the child with posix_spawn instead of fork, which avoids copying the parent's address space. The child then reads VmHWM from /proc/self/status, which belongs to its own address space after exec and so counts only the reader. Reading that value has to happen in the child. I keep RunOne doing the work and have it write the kilobyte value to a file named peak in the shared folder, after the read and its timing. The parent reads that file, then deletes it, so a child that dies early cannot leave a stale value behind for the next case.

With fork gone, the environment has to be set in the parent before posix_spawn, with environ passed explicitly. Afterwards I unset BENCH_HOSTILE_CASE so the parent's own environment does not keep looking like a child's. The folder variable can stay set. environ needs a declaration, and the file needs std::ifstream and std::ofstream, so the includes still need checking beyond adding spawn.h. rusage and wait4 are no longer needed; plain waitpid is enough.

Even an honest peak is dominated by start-up, with wxWidgets and the rest, so peak divided by size mostly penalises small inputs. The first case reads nothing, so I treat its peak as the start-up baseline. The table then shows peak, the amount over that start, and over divided by size. The widths change so the extra column fits. The header comment should say the number is the child's own peak, start-up included, and point at the first line.

For the tool database, one case at 100,000 names cannot show whether cost scales per picture or is fixed. I make the case a loop over 1,000 and 100,000, with the count in the name and captured by the make lambda. The read lambda stays the same and prints how many pictures were loaded.

There are some edge cases. If a child fails, the peak file is missing, peakKilobytes stays at -1, and the row shows a small negative peak beside the "(failed)" mark. That is acceptable, since the mark already flags the row. If the first case itself fails, its negative value is not kept as the baseline, because startPeak is replaced by the next case's peak while it is negative. Running a single named case through the argument puts it first, so its "over" is zero by design. To check the change, run it under xvfb-run. The first row should show an over-start of zero, and peaks should no longer rise just because an earlier case built a large input. The 1,000-name tool case should sit well below the 100,000 one if cost really is per picture.